When one program is flashing the camera chip, another program can still query it, switch its USB mode or start a second flash. Only one process should use the device at a time. The others should get a clear "device busy" error, not a misleading "no device". The header should document this.

The public header covers threading and call order, but it says nothing about several processes sharing the device. Once the library hands out a busy state, the contract has to say so. A process holds the device from its first call that opens it until the library releases it, which is resetState after a flash or deInitialize. Meanwhile other processes see present 0 and "ERROR: device busy - used by another program". Reusing the not-present case would make a busy chip look unplugged. The tool's requireDevice and showInfo should probably tell the two apart by checking lastError and exit with failure rather than no-device.

While documenting, I'll also record that initialize is refused during an update, with "ERROR: cannot initialize - device updating", and that the running engine is kept. A test should start a flash and, while it runs, try info, usb-mode, usb2 and a second flash. Each should exit 1 with the busy message. The first flash should still succeed, and the refused USB switch must never reach the device.